Restoring a radio image to the radio currently behaves as if every window will be replaced afterwards. It asks about unsaved changes in the channel table and in every signalling window, and then overwrites them all, even when the image holds only some banks, such as a signalling window's snapshot. Only the windows whose banks the image actually holds should be asked about and refreshed. All other windows should keep the user's edits untouched, because throwing away work the restore never touches is a real loss.

Today `restoreImageClick` calls `changesMayGo(true, signallingWindows())` before it even asks for the file. So the user confirms discarding every window's changes. Then `TForm1::showImage` decodes the Channels and Settings banks into the table regardless of what the image holds, and marks the document replaced. An image of only the DTMF bank therefore wipes an edited channel table and shows stale-or-default data as if it came from the radio. The cause is that the question and the display both assume a full image.

The question about losing changes has to come after the image is loaded, since only then do I know its banks. I'll collect the signalling windows for which `image.holds(window->bank())` is true. That needs a small `bank()` accessor on the signalling window, returning its plan's bank. I'll pass `image.holds(Bank::Channels)` as the table flag to `changesMayGo`. In `showImage`, the table update, the settings texts and `m_document.replaced` go under `image.holds(Bank::Channels)`. The loop that passes the image on to the signalling windows stays as it is, since each window already shows only the blocks of its own bank. I could instead filter inside `changesMayGo`, but it takes explicit arguments already, so building the list at the call site is simpler. Cancelling at the question about losing changes now happens after the file dialog. That is fine, because nothing has been written yet.

The test should edit a DTMF cell and a channel's RxFrequency, then restore an image that holds DTMF. The answer queue depends on whether the image holds Channels. The test should check that the restore question's text names the device path. It should check the total number of questions, and that afterwards the DTMF window is unmodified. It should also check that the table shows the radio's value and is clean only when Channels were in the image, and otherwise keeps the edit and stays modified.